Tests that need a stored case in the archive each write their own raw INSERT into WARITH_GENERAL, and the successive-case tests do the same for DETH_GENERAL. Every one of them repeats the column list and its own choice of which columns to fill. The main-menu test about emptying an unsaved case in hand is one of these. Any change to the archive's storage layout means hunting down every such statement. Tests should describe a stored case by what it contains (its number, the deceased, the heirs) and leave the storage details to one place.

In the main-menu test that checks when the program asks before emptying a case in hand, three table rows each seed stored case 4 with a hand-written INSERT into WARITH_GENERAL. They fill case_no, deth_name, warith_relation, warith_name and ar=1. Two rows give زيد a son علي, and one gives him a mother هدى. Next to that seed, each row writes its own WARITH rows for the case in hand, and those are what the test really varies. The archive seed is noise, and the same INSERT shape is copied across several test files.

I'll route these seeds through the shared seedSingleCase helper in the test support code. It takes a case number, the deceased and a list of heirs given as relation and name. Other test files are moving to the same helper, including the preparer, addressee, order and noCheck variants, and a successive-case counterpart exists for DETH_GENERAL. Using it here keeps this file in line with them. The WARITH inserts stay as raw SQL. They describe the case in hand, not the archive, and the test's point lies in how that case differs from the stored one.

The heir's order value was hard-coded to 1. I'll need to check that the helper supplies the same default when no order is given. If it doesn't, the "as it stands" row could stop matching its stored case and start asking. The test's expectations (No/false, no question/true, Yes/true) stay unchanged, so they confirm that the seeded data means the same thing as before.